The CSV export of the stacked layout only works on a live scene. To produce the layer, series, year, month, bottom and top rows, it needs a built stacked graph and asks it for its stacking order, its per-layer bottoms and its month range. It then recomputes the series placement to pair each bottom with a data point. The export should instead work from a laid-out graph plus the data series, with no scene involved. That makes it testable and usable headlessly. It also guarantees each row matches exactly the band geometry the scene draws.

Right now `write` takes a `StackedGraph` and reads `stackingOrder()`, `layerBottoms()` and `monthRange()`. It bails out if the bottoms and layers differ in count or the range isn't drawable. Then it calls `SeriesPlacement::of` again so it can walk each layer's points, skipping a layer when its bottoms don't match `placement.count`. Each top is computed as bottom plus the point's value. So the export duplicates the build's placement logic and depends on an accessor, `layerBottoms()`, that the scene is about to drop. With the layout now computed by `layOut` into a `GraphLayout`, the scene no longer keeps a bottoms table.

I'll change the signature to take the `GraphLayout` and the series vector. For each `LayerLayout` I take the `BandGeometry` and emit `band.count()` rows. The month comes from `layout.months.monthAt(band.first + k, ...)`, and bottom and top come from `band.bottoms[k]` and `band.tops[k]`. The tops are now whatever the band stores, not a sum recomputed in the export, so the CSV and the drawing cannot drift apart. I could have kept a scene overload that forwards `graph.layout()`, but callers can do that themselves and it would keep the scene dependency in this file. The only guard left is the series index check. An undrawable layout has no layers, so only the header is written, as before. Layer index `i` still numbers the rows in stacking order.

Callers of `write` need updating, probably to pass `scene.layout()` and `*scene.series` or a `DataSet`'s series. A test should lay out a small data set directly and check three things: row count, that each row's year and month match the months `monthAt` gives for `band.first + k`, and that each row's bottom and top equal the band values. It should also cover a series name that needs CSV quoting.